When a candidate card is imported from a spreadsheet export and its sex cannot be read from a valid fiscal code, the import flags a "sesso non indicato" warning. The exports have no sex column, so this warning shows up on ordinary rows and adds noise. The import should no longer warn about a missing sex. The card should still be stored, and the sex gets collected later, as for any other card.

Right now cardOf fills card.Sesso from sexFromFiscalCode when the field is empty. If it is still empty after that, it calls warn with "sesso non indicato: andrà aggiunto prima di salvare di nuovo la scheda". The exports never carry a sex column, so any row without a usable fiscal code gets this warning. A row with only a surname is the plain case. The warning tells the user nothing they can fix in the spreadsheet. I think the card window already asks for the sex when a card is saved, so the import can leave the field empty and say nothing. I will check that prompt exists before relying on it. I am keeping the fiscal-code derivation and adding a short comment that explains why the empty case is left alone. I am not inventing a default sex.

In the test, the "surname only" row is Rossi with every other field empty. It should now pass as Verdict::Ready with no message and "Rossi" as the display name, and I will rename the row to show that no sex is involved. The other rows, such as "ready" and "no name", still pin the existing verdicts.